When a result file cannot be fully written, for example because the disk fills up or the file system goes away, the run can still finish normally. It prints its closing lines and leaves a truncated file behind with no warning. When a failure is reported, the message names the file but not the system's reason. I want every refused write, flush or close of an output unit to stop the run with a message that gives the file and the reason. The run should only report itself complete once every result file has been written out in full.

Today `OutFile::text` checks `fwrite` and throws `FatalStop("cannot write to " + name_)`. That catches only a write the library refuses right away. Most text sits in the stdio buffer and fails later, at flush or close. `flush()` discards the return of `fflush`, and closing is left to the destructor. At the end of `analise`, `flush_all` just flushes every unit before the stream is closed. So a full disk met during the final flush or the close goes unnoticed, and `end_lines` still runs. The message also drops `errno`, so the user cannot tell a full disk from a missing directory.

I am adding an explicit `close()` that flushes and, for owned streams, closes, and throws on either failure. A `failed_` flag records a failed write, so a later close still reports lost text even if the final `fflush` succeeds. The destructor stays quiet: after `close()` it has nothing to check, and on a stopping path the message is already out. Throwing from it would be wrong. A second close of an owned stream does nothing, a write after it fails with EBADF, and an errno of zero becomes "write refused". Unowned streams are flushed only.

`Io` gets a `close_all` that tries every unit in order, keeps the first failure and throws it at the end. One bad file should not leave the others unclosed. The console is flushed rather than closed. A keep list lets the driver close saida (unit 50) after the rest, so a failure in another file can still be logged there. `flush_all` becomes noexcept and skips closed units, because it runs on paths that are already stopping. `is_open_out` has to exclude closed or failed units, so the driver's last-line logging does not write into a broken file. The driver must call the close before `end_lines` and flush only the console afterwards.

Tests should pin these points:
- the message carries the file name and a reason;
- a failed earlier write makes `close()` throw;
- a double close is silent and a write after close throws;
- `close_all` attempts every unit, rethrows the first error, honours the keep list and leaves the console open.

A device that refuses writes, probably /dev/full where available, would exercise the flush and close paths.